The work crew lets each worker hold only one chunk's output, so a worker that finishes its chunk sits idle until the calling thread has taken and released it. When the caller is slow to read a run, or one worker runs late, the whole pass stalls on it. Workers should be able to go on with their next chunks while the caller still reads earlier ones, up to a depth the caller chooses. Chunk k must still run on worker k % n, outputs must still be read without a lock and taken in order, and failures must end the pass at their chunk as before.

Today a `Slot` is both a thread and its one output buffer. `run` takes the slot as its argument, waits on `quit_` or the slot's `go`, resets `go`, runs `job_(s->index, s->chunk)`, and signals `done`. `release` sets `s.chunk = chunk + workers()` and sets `go` again. So a worker has nothing to do between finishing chunk k and the caller releasing it. Its output has to stay put until then, because the caller reads it without a lock. A slow reader therefore throttles every worker in turn.

I want to split the two roles. A `Worker` holds the thread, the crew pointer and its index. A `Slot` holds a chunk's number, result, error, the untaken flag and the go/done events. `start` gets a `depth` argument that defaults to 1 and makes workers × depth slots, with chunk k living in slot k % slots(). Worker w walks chunks w, w + n, w + 2n, and for each one waits on the go of slot chunk % slots. Since slots() is a multiple of n, that slot is always one this worker serves. Each worker therefore cycles through its own depth slots in order, and chunk k still runs on worker k % n. That matters because the job gets the worker index, and callers such as the observation reader keep per-worker state like a decoder context. The job is now called with `w->index` rather than a slot index. The caller's side barely changes: `take` and `release` index by `slots()` instead of `workers()`, and `release` hands the slot chunk + slots().

A shared queue of chunks would also keep workers busy. But it would give up the fixed chunk-to-worker mapping and the in-order, lock-free slot reads the callers rely on. Waiting on one slot's event per step keeps the existing event protocol intact. The caller touches a slot's output only while its go is clear, and a worker runs ahead by at most depth chunks.

Start-up changes order. All slots' go events get set before any thread is created, rather than setting each go right after its thread. That is fine because an event stays set until the worker resets it. If thread creation fails part way, `stop` sets quit and joins only the threads that exist. `stop` now joins every worker first and only then counts untaken failures across all slots. With depth above 1, several slots may be done and untaken at once, and each counts. A `depth` below 1 is rejected alongside `workers < 1`. With depth 1 the layout and behaviour come out as before. `clear` has to empty `threads_` as well as `slots_`. `workers()` now reports the thread count, and `slots()` is new.

The header's comments need updating to describe slots. The reader that feeds rows probably needs its per-run buffers split away from its per-worker context in the same way, with its own depth constant. I still need to check that its job indexes contexts by the worker argument and buffers by chunk % slots.

The test should run several shapes: one worker at depth 2, more workers at deeper depths, and cases where a chunk fails in the middle or at chunk 0. It should record which worker ran each chunk and write each chunk's number into its slot. It should then take chunks in order with a yield between take and check, acting as a slow reader. Each taken slot must still hold its own chunk, each chunk must have run on taken % workers, `slots()` must equal workers × depth, and a failing chunk must end the taking exactly there with its result.